Our printing tests can already redirect the printer to a PDF file and play back metafiles. They cannot check what actually lands in that PDF. A chart's partial print can produce a PDF that looks wrong, for example offset or blank, and no test catches it. We want chart-printing tests to print a chart into the test's PDF, render the resulting page back to pixels, and compare the chart's area against an on-screen rendering. That lets regressions in the PDF print path show up as test failures instead of being found by hand.

The test header today offers a playback helper, PlayedBack, that turns a metafile stream into a QImage, and a scope guard, TPrintsToPdf. The guard swaps in a printer source whose only target is a given PDF path and installs a fresh TPrinter. Nothing reads the PDF back, so tests can only check that printing runs, not what it produces. I want two inline helpers. One renders a PDF page to an image. The other drives a whole chart print through the printer and returns the chart's rectangle of that page.

To rasterise the PDF I'll shell out to poppler's pdftoppm through QProcess, at 96 dpi, writing a single PNG. That is probably the printer's resolution here, so one pixel in the page matches one pixel of the kW×kH chart. Writing my own PDF reader is out of the question, and reusing the metafile path would skip the real PDF output. pdftoppm appends ".png" itself, so I pass the path with the extension chopped. If the tool doesn't finish within 30 seconds or exits nonzero, I record ADD_FAILURE with its stderr and return a null image rather than asserting, because these are plain functions. That is why gtest, QProcess and QFile join the includes, along with CustomTeePanel for the chart type.

The print helper removes any stale PDF first, so an earlier test's file can't be read by mistake. It then brackets TCustomTeePanel::PrintPartial at the corner rectangle between BeginDoc and EndDoc. The page pdftoppm renders is the full sheet, but the printer draws inside its printable area centred on it. So I offset by half the difference between the page size and Printer()->PageWidth/PageHeight before cropping kW×kH. A null page passes through unchanged. Tests should pin down that the cropped part matches a screen rendering of the same chart. The TPrintsToPdf constructor lambda only gets reformatted.